In the appointment calendar, each dentist's colour is fixed by the program from their name. The practice cannot choose it, so two dentists may end up with colours that are hard to tell apart. The practice wants to pick each dentist's colour and have that choice used everywhere the book shows it: on screen, in the legend and in print. A dentist seen for the first time should still get a colour automatically.

Today layout returns only the hours and the days. Everything that draws a block or a legend entry calls colourIndex(dentist), which hashes the text to a palette slot. The hours also live only in a static for the run. To make colours choosable, I want the Layout to carry the colour of each dentist text it meets. I build that map while gathering each day's entries. The colour comes from the practice's DentistColours when one is passed, and a new dentist takes a colour there. Without one it falls back to colourIndex, so existing callers and tests that pass nothing keep today's colours. Layout::colourOf answers from the map. For text it never met, it falls back to colourIndex, so a dentist text outside the layout still gets a colour.

I forward-declare DentistColours so this header stays light, and add QHash. printedBook has to use layout.colourOf for both blocks and legend, and the window has to load the settings and pass them in. Tests should pin three things: an unknown dentist is added once, each distinct spelling keeps its own entry in the map, and with no colours passed the result matches colourIndex.